Some test sources do not match the project's formatter output. One expression is wrapped earlier than needed, and elsewhere a line runs past the column limit. A formatting check or a later reformat would flag them or add noise to unrelated changes. The tests should follow the standard style, with no change in behaviour.

In SavesFieldByFieldAndReadsBack, the `expected` byte string is the header from littleEndian(3, 4) followed by three `record(...)` pieces. It is split after the first record, but the formatter would fit the second record on the first line too and wrap only before the third. In the music library test, the `writeBytes` call that writes Road.m3u is a single line, probably longer than the configured width. Both look hand-wrapped rather than produced by the formatter.

I will run the formatter over the affected test files rather than hand-tune breaks or add format-off guards. That keeps the files stable under future automatic formatting. The edit has to change whitespace only. The order and content of the concatenated records must stay the same, and so must the m3u text and the size check of 4u + 264u * 3u. No new test is needed. The existing tests should pass as before, and a formatter dry run should report nothing for these files. Other test files may need the same pass, so I still need to check them.